Importing a large file is slow because each data row of a record type is written with its own call to the record's stored procedure. The data rows should be handed to the database in large batches, in file order. A refused row must still give the same findings it would give if written alone.

Today `GravaRegistro` binds the field parameters, plus period, file number and line number for a procedure, and executes the statement once per line. A failure goes through `TrataErroGravacao`. `TRegistro` keeps the prepared statement, its text and any preparation error. It has nowhere to hold rows waiting to run. I want each record type to own a batch object, a `LoteExterno` that copies the statement's parameter values into its rows, and a `semLote` flag. When the batch cannot be set up, that flag sends the record type's rows back to going one by one instead of retrying setup on every line.

The batch belongs to the statement built for one target database and one layout. So `DescartaGravacao` has to reset both `lote` and `semLote`, and a layout change must clear them too. Whatever is gathered must run before any switch of record type, target or rules database, and before any line written by itself. Otherwise a procedure would miss the rows from earlier lines. Tests should check the findings of a refused row inside a batch and the order of rows across record-type switches.